Messages meant for one particular peer (a chat, a confirmation, an offer, a file packet, a reply) are routed only by the address they are sent to, and use whatever stream is up there. Several programs can share one address: users of one computer, hosts behind one router, or a forged source. When that happens, one peer's messages can go out on another peer's stream. The last stream to come up at an address also takes that address over. Each message for a named node should travel only on that node's own stream, wait for a dial, or go plain when that node is marked plain. It should never go to whoever happens to hold the address.

Today `frame()` receives only an address and the message. It looks up the node through `m_streamAt` and `nodeAt`, and sends on the stream it finds there. Held messages follow the same pattern: `m_held` is keyed by address, and a side table `m_dialledAt` maps a node to the address it was dialled at. In `streamUp` I insert the new node into `m_streamAt` and `m_pinnedAt` unconditionally. So when a second program at the same address opens a stream, it takes the address, and everything the features send "to that address" for the first node goes to the second. The address says nothing about which program is behind it, so address-based routing is the root cause.

My fix is to carry the intended node along with the message. `frame()` gets a `nodeId` argument, empty meaning "whoever is at the address". The send queue's `FrameBuilder` takes the node id too. The queue gets a node-aware send, and the existing `send(address, ...)` passes an empty id. The handshake sender also carries the node id, because a handshake released after a stream comes up is for that node. Core passes it through to the queue. Only handshakes and searches are really "to an address"; those keep the current four-step routing, which I move into a `frameForAddress` helper. Plain encoding goes into a shared `plainFrame`. I considered only fixing `streamUp` so the first owner keeps the address. That would still send node B's messages on node A's stream, so on its own it is not enough.

For a message with a node id, the rules become these. If the node has its own stream, the message goes there and nowhere else. A pinned node without a stream has its message held while a stream is dialled at its stored address. A node not known either way is held while it is dialled. A node marked plain is sent plain. Holding is now per node, so `Held` stores the address it was dialled at instead of the node, `m_dialledAt` goes away, and `releaseHeld` takes a node id. The limits become per node as well (`kMaxHeldPerNode`, `kMaxHeldNodes`) with the same values, 64 and 1024. In `streamUp`, a node takes the address hint only if no node with a live stream already holds it.

Some edge cases come with this. Suppose a different key turns up under a node id while the pinned key's stream is up. That cannot be the node reinstalled, so `checkPin` refuses it outright instead of offering it to the user as pending. When the pinned key comes back in `streamUp`, any pending key is cleared, both in memory and in `vesk_peers`, and `securityChanged` fires. A pinned node whose dial at its stored address failed should still be reachable if it announces itself from somewhere else. `m_unreachableAt` records these nodes so that such announcements get dialled. I drop its entry in `streamUp` and when `makeRoomForPin` forgets the pin.

The streams layer also needs to know a pinned node's stored address, and I supply it through `setKnownAddress`. What it does with that address still needs a look in that file. Every caller of `frame()` and of the handshake sender has to be updated. The features that send to a specific peer should probably switch to the node-aware send; each call site needs checking.

The tests should pin down the following. Use two nodes at one address, say bob and a second id. A message for bob goes only on bob's stream, even after the other node's stream comes up. The first node keeps the address hint. A message for a node without a stream is held and then released on that node's stream. A second key under a connected node id is refused and is not stored as pending. A pending key is cleared once the pinned key's stream returns. The test node's handshake sender must pass the node id into `frame()`.